When a text command (one of the transforms the editor applies to the whole document) would produce a result too big for a document, the refusal only comes from inside the rewrite. By then the editor may already have started building the new text or giving up parts of the current state. It should say no before touching anything, and the document should stay exactly as it was. The two places that report edit failures (text commands and inserting repeated text) should keep giving the same "too large", out-of-memory and other file-error messages.

Today `RunTextCommand` passes a callback to `ed->RewriteText`, and the `ResultLargerThan` check sits inside that callback, which throws `FileError("File is too large")`. An outer catch turns the error into `TooLargeMessage()` by comparing the message text. So the size check only runs once `RewriteText` has begun and has handed over the text view. Whatever `RewriteText` does before calling the callback, such as setting up output or releasing buffers or undo state, has already happened when the exception unwinds. I want to check how cleanly that unwinding restores things, but the simpler fix is to avoid the situation altogether.

My plan is to run `ResultLargerThan(ed->TextBytes(), spec, kMaxDocumentBytes)` before `RewriteText` is called. If it fires, I show `TooLargeMessage()` and return false. This depends on `TextBytes()` returning the same bytes the callback would receive, which I still need to confirm. The callback then contains only `Transform`.

`RunTextCommand` and `insertRepeatedText` each have the same pair of catch blocks: a `FileError` with the "File is too large" message maps to `TooLargeMessage()`, any other `FileError` shows its own text, and `std::bad_alloc` maps to `NoMemoryMessage()`. I will put these in one small helper in the anonymous namespace. It runs an edit and returns the message, or nothing if the edit succeeds. Both callers then call `showError` and return. I keep the string comparison for "File is too large" because `RewriteText` or `InsertAtCaret` may probably still throw it from deeper in the code. The behaviour of `insertRepeatedText` should not change. `changed` is captured by reference, so the "not changed" path still works as before.

Tests should cover these cases. A transform whose predicted result is over `kMaxDocumentBytes` shows the too-large message, and afterwards the document text, modified flag and undo history are unchanged. A transform that fits still applies. A `FileError` with some other text shows that text. `std::bad_alloc` from either edit shows the out-of-memory message. Inserting repeated text past the limit still reports too large.